The project currency-rate dialog opens with keyboard focus on the OK button. Anyone who wants to type a new dollar rate must first click or tab into the field. The dialog should open with focus in the project's dollar-rate field, and OK should still be the default button so Enter accepts. The Cancel/OK row should also follow the platform's standard button order and spacing, not a fixed hand-built order.

Right now `showEvent` calls `btnOk->setFocus()` after the base show, then sets `CBRDate` to today and calls `fetchIfNeeded()`. That puts focus on a control that needs no typing. I will focus `newcursusd` instead, since the dollar rate is what the user usually edits. Pressing Enter in that field should still accept through the default button, and the test checks that `btnOk->isDefault()` holds after `show()`. I'll add a short comment in `showEvent` so nobody moves focus back to OK. I still need to check whether the async rate fetch or the busy state ever disables `newcursusd` while it has focus.

The buttons currently sit in a QHBoxLayout with a stretch, then Cancel, then OK, which is a fixed order. I'll use the shared `buttonBox` helper from widgetutil and give OK the accept role and Cancel the reject role. The platform style then picks the order, and I don't build another layout by hand. The existing test should change to expect `d.focusWidget()` to be `d.newcursusd`, while keeping the checks on the CBR date, the default button and the loading state.